The address field reports a changed address through a callback that its owner has to pass into the constructor. It can only ever have that one listener, and the listener must exist before the widget does. Other widgets in the app are moving to ordinary Qt signals. The address field should announce changes the same way, so that owners and tests can connect to it after building it. The moments when it reports should stay as they are.

Right now AddressField keeps a `Changed` std::function in `changed_`, and both constructors take it as an argument. The field calls it in two places. One is `set()`, after it keeps the chosen address, clears the suggestions and re-renders. The other is the `textEdited` handler on `manualInput_`, which passes the trimmed text once its length reaches `kManualMinimum` and `std::nullopt` otherwise. Each call is guarded by `if (changed_)`. Because the callback is wired in at construction, the field can have only one listener, and that listener is fixed. This does not match the other widgets that now expose signals, such as the card button's click and the sales statement card's `booked`.

I will declare a signal on the class that carries `const std::optional<QString>&`. The callback parameter goes from both constructors, including the convenience overload that forwards `account::addressNetwork()`, and the member goes too. The two call sites become `emit`, with exactly the same arguments and conditions, so a test should pin down that behaviour is unchanged. Picking a suggestion, and the other button that calls `set(std::nullopt)`, should still report. Typed text should report the trimmed value once it reaches the minimum length and `std::nullopt` below it. The `if` guard is no longer needed, because emitting with no receivers does nothing. Every caller must change: AccountPage has to connect for both the home field and the workplace field, and the test fixture has to connect to collect what it is told. Other constructor call sites probably exist and still need a look.